Several library test files each build pipe-separated library records by hand. Each one zero-fills a vector sized from RecordFieldCount and joins fields 1..RecordFieldCount with "|". Any change to the record layout has to be repeated in every copy. I want one shared way to build a zero-filled record and join it, used by all these tests.

In this test, MakeRecord creates a vector of RecordFieldCount + 1 strings set to "0". The extra slot exists because fields are indexed from 1, so index 0 goes unused. It then overwrites the fields it needs by their rf* constants and concatenates f[1] through f[RecordFieldCount], putting a "|" after each, including the last. The same two snippets appear in the renames, view, track-edits, playlist and literal-sort tests. I plan to move them into a shared test-support header with two helpers, one that returns the zero-filled vector and one that joins it. The tests keep setting fields by index themselves, because each one fills a different subset.

The helpers must keep the exact current output. That means the unused slot 0, the "0" default, and the trailing "|" after the final field. Otherwise the parsers under test will see different input. Each caller needs the new include. A small test of the helpers should check the field count, the zero defaults, and that slot 0 is skipped when joining.